The optional-features model names its fields after the feature window's control IDs, such as Combo27 and text20. Because of this, band-setting code and its tests cannot be read without a lookup table. Give the fields names that say what each one means (VFO frequency, bandwidth, and so on) so the code explains itself.

At present, setBand copies the chosen band's limits into the configuration. It writes band.vfoA into features.text20 and band.vfoB into features.text3, and it sets the list entries Combo27 and Combo50 to band.vfoBandWidth. Those are the A and B VFO frequencies and bandwidths, but nothing in the names says so. The only hints are comments in the Features struct and the FeatureList enum. The fix is a pure rename. The FeatureList enumerators and the Features string members get meaningful names, and each old control name is kept as a trailing comment so the mapping to the window is not lost. Enumerator order and the Count sentinel stay the same, so the list indices and any stored layout are unchanged.

Here I only swap in vfoAFrequency, vfoBFrequency, VfoABandwidth and VfoBBandwidth. The range check and the limits assignment stay as they are. Every other user has to move in step: the byte tables in the codec, the dialog bindings, and the main-window tests. The tests should still pin down that picking a band sets 146.000 and 435.000 with bandwidth 0, and that re-selecting the same band leaves the VFO A frequency untouched.